The decoder gives no measure of signal quality. Users want to see the input level and, for each decoded block, an estimate of Eb/N0, so they can judge reception and tune the receiver. The cost of keeping the raw input and measuring it should only be paid when measurement is asked for. Out of the box, decoding should behave and perform exactly as it does today.

Today the Demodulator pushes each sample through the conditioning filter, slicer and block demodulators, and hands finished blocks to the sink. It keeps no copy of the raw input, and blocks carry no record of where in the input they lay. An estimator needs both: the samples, and the start and bit length of the '$'. Only the demodulator knows the per-sample index and the pattern or sync clock state when a block finishes. So I give it optional, non-owning pointers to a SampleHistory and an InputLevel, with a setMeasurement setter, and null means off.

In step, when a history is present, I store every sample and count down to trigger a level measurement every InputLevel::kInterval samples. reset() must restore the countdown too. For blocks I add patternTiming and syncTiming, which compute dollarStart, bit length and tolerances. The pattern case works from the window position and the sync case from the clock's charStart and bitLength, and the results go into DemodBlock.timing with timed set. The Decoder owns the history and level, wires them up in setSignalMeasurement, and falls back to nominal slicer timing when a block is untimed. Tests should check that nothing is measured while off, that the countdown restarts after reset, and that dollarStart lines up with the '$'.